Copying a selection of lookup-table frequencies into a scan bank can overwrite memories that are really in use on the receiver. The driver's database copy may say a channel is empty when it is not. This happens after a bank size change, which marks the copy's channels empty, and after memories are entered with the receiver's own keys. The copy then writes into that channel and destroys what the user stored. Before writing into a channel the copy thinks is empty, the program should confirm this with the receiver. It should leave occupied channels untouched, note each one in the event log, and have the copy learn what the receiver actually holds.

CopyToScanBank walks the bank channel by channel. It calls driver.RecallMemory and, if isEmpty is false, moves on to the next channel after a short pause; otherwise it writes the entry there. When driver.UseDatabaseCopy is set, that recall is answered from the local copy rather than the receiver. So a stale copy that claims a channel is empty leads straight to an MX write over a real memory. The trust in the copy is the root cause, and it only matters when the copy says "empty", because a "used" answer already makes the loop skip the channel.

I'll add a small helper, EmptyOnReceiver, called only when the recall reports empty. If UseDatabaseCopy is already false, the recall just asked the receiver and the answer stands. Otherwise I clear the flag with std::exchange, call ReadMemoryRecord against the receiver, and restore the flag in RunThenAlways so an exception during the read cannot leave the driver stuck off the copy. If the record turns out non-empty, I log the channel name and the trimmed frequency in gray and return false. The existing "not empty" branch then skips the channel. The read through the driver probably also updates the copy, so the copy learns the real contents; a test should confirm that. I prefer this per-channel check to turning the copy off for the whole operation, because trusting the copy's "used" answers keeps the bank walk cheap. Only the channels about to be overwritten cost a receiver round trip.

The test sets up bank C of size 4 with channels 0 and 1 held on the simulator, marks all four empty in the copy, and copies two rows. It should pin down four things. The MX writes must go only to C02 and C03. C00 and C01 must be unchanged on the simulator. The log must show one exact message per kept channel. The copy must afterwards report C00 as non-empty at 100 MHz.